The Python binding for the noise-spectrum tool and the command-line tool each carry their own copy of the NNPS steps. Both check the sides and the bin width, allocate the buffers, normalise the power and cut the x and y profiles. Only the source of the image differs: an array in one case, a raw file in the other. The two copies can drift apart, and a fix made in one is easy to miss in the other. The binding should produce exactly what the command-line tool computes for the same image, with the same checks and the same results.

Today the noise_spectrum binding takes the image array, sets width and height from its shape, and then does everything inline inside run_tool. It calls require_transform_sides and require_bin_width, gets the bin count from axis_bin_count, takes sample buffers, runs normalized_noise_power in place on the plane's samples, copies the result out as the spectrum, and fills the x and y profiles with axis_profiles. The main program repeats the same steps after read_raw_file. The sweeps also reach the library through a std::FILE* passed as nullptr, so their messages go nowhere.

My plan is to use a single library routine in tools/noise/image_spectrum.h, measure_noise_spectrum(p, source). It takes the parameters and a sample source and returns a NoiseSpectrum holding spectrum, x_profile and y_profile. The binding passes array_source(image.samples) and the main program passes raw_file_source(p.image). That puts the validation and ordering in one place. I prefer this over a shared helper that takes a raw pointer, because the source abstraction is what lets the file-reading path and the array path differ only in where the samples come from. The same pattern is being applied to the projection and phantom bindings, so noise should follow it. The image plane becomes const, since the routine no longer mutates it in place.

run_tool now hands a MessageSink to its callable, so every run_tool lambda here has to accept one. The NNPS lambda ignores it. def_sweep's measure signature changes from std::FILE* to MessageSink&, and the sink is forwarded to measure. The sweep tools themselves need the matching signature, which I still have to check in sweep_tools. The include of sample_arrays.h gives way to raw_file.h, where array_source probably lives, and noise_parameters.h is replaced by image_spectrum.h.

A test should feed the binding a small power-of-two image and compare spectrum, x and y against the values the command-line tool writes for the same data. The result shape should stay (height, width) for the spectrum. Non-power-of-two sides and a bad bin width should still raise errors through run_tool, and the input array passed from Python should not be modified.